The JACK tests that start their own private jackd server are hard to diagnose and flaky on slow or virtual machines. When a server fails to start or a test fails, nothing explains why, because the server's output is thrown away. Each test process also names its server with a fresh per-process suffix, which can use up JACK's small machine-wide list of servers. A server that won't quit hangs the test forever. Failures should show the relevant server log, repeated runs should not leave the registry full, and a server that won't stop should not block the suite.

Today PrivateJackServer spawns jackd with stdout and stderr both opened on /dev/null. It names the server after the caller's name plus the process id. It polls for up to ten seconds for a nonzero sample rate and returns a plain bool. It stops the server with SIGTERM and an unbounded waitpid. Each of these hurts on a loaded or virtual machine. A jackd that died at startup only shows up as a bare false after the full timeout, with no output to read. A jackd that ignores SIGTERM hangs the test indefinitely. The pid in the name also means a new server name for every test process, and as I understand JACK's registry it holds only eight servers. A same-named server takes back a dead one's slot, but a fresh name never does, so aborted runs pile up until jackd refuses with "Too many servers already active".

So I'll name the server from the build tree's TESSARO2_JACK_SERVER plus the caller's suffix, which keeps the name stable across runs. I'll also call jackRegistryPruneDeadServers before spawning, to clear slots left behind by dead servers. That helper lives in a registry header I'll include and still need to verify.

For the log, I'll open a file under /tmp named after the server, truncated on each start, and dup stdout onto stderr so both streams land in one file. I considered capturing through a pipe, but a file needs no reader thread and survives a crash. The destructor prints the tail of the log when the test has failed and deletes the file otherwise. A small logTail helper reads the last forty lines and says plainly when the file is missing. The same helper serves a fixture base class, JackFixtureTest, whose TearDown prints the tail of the shared fixture server's log, which the fixture script keeps at a path of the same form. Test fixtures elsewhere derive from it. Any fixture that already overrides TearDown has to call the base's TearDown too.

waitUntilRunning will return a gtest AssertionResult, so that EXPECT/ASSERT calls print the reason and the log. Inside the poll loop I'll check waitpid with WNOHANG, so a server that exited early is reported at once as exited, not as a timeout. I'll then clear m_pid so stop does nothing. Because the method now changes m_pid it can no longer be const. The deadline goes up to thirty seconds, since a slow VM can take a long time to bring up the dummy driver.

stop will send SIGTERM and then poll with WNOHANG for up to twenty seconds. If the server is still alive after that, it gets SIGKILL and a blocking wait, so a stuck jackd no longer hangs the test.

One more edge case: a server can be refused simply because other programs hold the registry slots, which says nothing about our code. refusedForRoom looks for JACK's "Too many servers already active" message in the log, so callers can skip the test instead of failing it. Callers will need updating, because waitUntilRunning no longer returns a bool and callers may also want that refusal check. Tests should pin down several cases. A failing test prints the right log tail. A passing test leaves no log file behind. The registry refusal is detected from the log. Two runs in a row reuse the same server name rather than adding a registry entry.